The only way to get the two views aligned onto the same rows is to call ApplyAlignment. It builds both cropped views as whole bitmaps before returning. For a large photograph that means holding the two source pictures plus two more picture-sized copies. A caller that only walks through the result a row at a time, for example to write it out or combine the views, has no need for those copies. I want a way to get each aligned row of either view on demand. The pixels and the common-area crop must be exactly what ApplyAlignment gives today, and the same "no area in common" failure must still be reported.

ApplyAlignment does its per-row work inside one lambda. It computes the common area with CommonArea and throws NoAlignmentError when that area is narrower or shorter than 2. It sizes both output bitmaps and derives the Mapping from left to right coordinates. Then, for each row, it copies the cropped left row and resamples the right view bilinearly, stepping the source position in 48.16 fixed point and clamping near the edges. The rows are split over up to 16 threads. The per-row logic has no life outside that function, so the only way to get aligned rows is to take both whole.

My plan is to move the per-row work into a small class, built from the same inputs ApplyAlignment takes. Its constructor does the crop, the throw and the mapping once. It keeps the six mapping coefficients as members. It offers LeftRow and RightRow, which fill a caller's buffer of Width() pixels for a given row. ApplyAlignment then becomes a thin user of this class: it builds one, sizes its bitmaps from it, and calls the two row functions from its threads. Keeping a single implementation matters more than anything else here. A second copy of the fixed-point stepping and clamping would drift, and the two ways of getting rows must agree to the last bit. I considered giving ApplyAlignment a per-row callback instead. But that ties the caller to ApplyAlignment's threading and row order, and a reader that wants row y when it needs it is the simpler contract.

The class holds references to the two bitmaps and does no copying, so both pictures must outlive it. The header comment has to say so. The row functions are const and touch no shared mutable state, so ApplyAlignment's worker threads can keep calling them on one shared object. In the resampler I take Row(0) once and index by iy times the width. This avoids a Row call per pixel. It assumes rows are laid out contiguously with a stride equal to the width. The present code already assumes that when it reaches the second row as r0 plus right.Width(), so this adds no new assumption. I will still check the bitmap's layout to make sure nothing pads its rows.

The edge cases stay as they are. The constructor throws the same NoAlignmentError with the same message before anything is allocated. Negative positions clamp to the first pixel with weight 0. Positions past Width() - 2 or Height() - 2 clamp to that pixel with weight 256. The fixed-point start is computed from crop.x and the absolute row crop.y + y, exactly as now. The intermediate doubles are folded into the llround calls, but the arithmetic is the same. The left row is still a plain memcpy of crop.width pixels.

The header needs the class declaration, with Crop, Width and Height accessors and the row functions, plus cstdint for std::uint32_t. The same push to keep large photographs from being copied whole also touches the brightness pyramid: it now starts at a chosen level instead of always building level 1. That part is separate from this file. Any new row-at-a-time caller will be written against the class.

A test should check that, for several alignments (rotation, scale, shift) and thread counts, the rows from the new class match ApplyAlignment's bitmaps pixel for pixel. It should check that Crop equals ApplyAlignment's crop. It should also check that a pair with no overlap throws NoAlignmentError from the constructor, and that rows whose source lands on the last row or column of the right picture read no memory beyond the picture.